The main dialog, the curve picture and the sample table all read the acquisition state word and the sample list straight from process-wide globals. Everything on screen is therefore tied to one hidden list and one hidden state, and each test has to reset shared globals before it runs. The dialog should show the state and samples of the acquisition session it owns, and the picture and table should draw whatever list they are given. Widgets and tests can then each keep their own data without depending on, or disturbing, one another.

Today CDlgMain reads the global `curState` in several places: `refreshButtons`, `SetBtnEnable` when it decides whether `Btnjudge` is enabled, `OnCurHeight` when it forwards heights to the leak notice, and `pauseFromLeakNotice`. It also reads the global `samples` for the verdict line, for the depth and resistivity labels in `updateWave`, for the row-count check in `OnSetMouseClick`, and for the lookup in `editResistivity`. Meanwhile the dialog already asks `m_session` for `reviewing()`, `shownSample()` and `selectSample()`. So one part of the dialog talks to the session and the other part reaches around it to globals that happen to hold the same data.

The cause is that the list and the state word were never given an owner. `FillTable` and the curve picture also go to the global list on their own, so nothing stops a widget from showing data the session does not hold. The tests show what this costs. The cycle test needs an `init()` that calls `resetAcquisitionGlobals()`, clears `samples` and writes into `gCtrlInfo`. Its driver goes through `acqCycleInputFromGlobals(getState())` and `applyAcqCycleResult`, both of which touch shared state.

I want every reader to go through the session or through a source it is handed. In the dialog, each read of `curState` becomes `m_session->state()` and each read of `samples` becomes `m_session->samples()`. The picture gets its source once, in the constructor, with `ui->wavePic->picture().setSource(&s->samples(), &gCtrlInfo)`, where `s` is probably the session the constructor already holds. Settings stay with `gCtrlInfo` for now, because moving them too would spread the work much wider. I could instead have each call pass the list to the picture, as `FillTable` will now do. But the picture paints and picks from its own events, so it has to keep a pointer to its source. `FillTable` runs only when called, so taking the list as a parameter suits it. `DrawCurvePicture` likewise takes the list and settings directly.

There are edge cases. A `CCurvePicture` or `CShowWavePic` that is never given a source must still behave when it paints or picks. That probably means drawing nothing and reporting no pick; I need to check that it does not dereference a null pointer. The order in the constructor matters too: the source must be set before anything paints or calls `updateWave`, and the pick signal connection must not fire early. Reads of the state word through `m_session->state()` must give the same bits `AcqState::code` and the sub-flag masks expect, so the leak and pause checks keep their meaning.

Other code has to change with this. Every `FillTable` call gains a list argument, including those in the screenshot tool and the widget tests. Every test picture or wave widget needs a `setSource` call, including the one-off `CCurvePicture().pick(...)`, which becomes a named local. The screenshot tool and the widget test each get a file-local `SampleList samples` in their anonymous namespace. The cycle driver holds its own `AcqControl`, `AcqSettings` and `SampleList`. It uses `acqCycleInput`, `applyAcqCycleControl` and `applyAcqSampleOps`, and `raising()` and `depths()` become members, the first under the name `raise()`. The acquisition thread probably needs the same treatment; that still needs a look.

The tests should pin down that the cycle sequences give the same depths and states when run on a driver's private list and control rather than on globals, so `init()` can go away. They should also check that a picture picks and paints from the list it was given, and that the table fills from the list passed in. The new mirror tests, `mirrorKeepsRequestsOverOlderReports` and `mirrorTellsReportsFromBeforeASampleReset`, cover how the session's copy of the state is kept against thread reports.